The ZERA application's entry points, MdlMain and the shutdown routine avsluttZera, need to stay visible from the built shared module even when the build hides symbols by default. Otherwise the host cannot find them to start or stop the task. This header also needs access to the dialog API.

Right now this header declares MdlMain and avsluttZera as plain extern "C" functions. The C linkage keeps the names unmangled. It does nothing about ELF visibility, though. If the module is compiled with hidden default visibility, and the build probably does this or is about to, both symbols drop out of the dynamic symbol table. The host loader then cannot resolve them. I'll define one macro, ZERA_API, that expands to the GCC/Clang visibility("default") attribute, and apply it to just these two declarations. Internal helpers such as zera_initialize and zera_unloadHook stay hidden. A linker version script would also work, but keeping the intent next to the declaration is clearer. The attribute syntax only works with GCC and Clang, so a non-GNU compiler would need a fallback.

I also include dlg/mdldlg.h here. Code that uses this header probably relies on dialog types or calls, and including it here is simpler than repeating it in each source file. The definitions in zeraramme.cpp still need a check so they match the declarations. A test should build with hidden visibility and confirm, with nm -D or a dlsym call, that MdlMain and avsluttZera are exported and the internal helpers are not.